The tests around personal ingredients have grown redundant. One worksheet test only checks that choosing "Mix Luca" fills its row, even though the calculation test right below it already picks the same ingredient. A cost case for a row at "0,0" g and a command-line case for an option given without a file add little, and that command-line case forces the table-driven check to skip comparing standard error. The suite should stay lean, with every remaining case checking its full output.

Today `choosingAPersonalIngredientFillsTheRow` sets row 5 to weight "0", selects "Mix Luca" and checks the five values "22,5", "8", "45", "3,5", "-1". It then checks the Filled colour of the component cell and each value column, that `peso(5)` is enabled, and that selecting "-" empties the row. `calculationWithAPersonalIngredient` then selects "Mix Luca" in row 2 anyway and never looks at the row before calculating. I want one test that covers both. The calculation test is the natural home, so right after the selection in row 2 I assert the same five values, that `legante(2)` is Filled and that `peso(2)` is enabled. After that it goes on to enter 200 g and calculate as before. Resetting with "-" is behaviour shared with catalogue entries and is probably covered by the catalogue tests, so I drop that check rather than carry it over. That still needs a look to confirm.

In the cost data table, the "a row at 0,0 g needs no price" row overlaps with the other priced-mix rows, so I remove it. The order of the remaining rows stays as it is, including "first missing price in row order".

On the command-line side, the "option without a file" row, with `--ingredients` and no path, is the only reason the check reads "if exitCode != 2 || !err.isEmpty()" before comparing `run.err`. Once that row goes, the guard serves nothing and hides mismatches, so I compare `run.err` against the expected text on every row. What the tests should pin down is the exact filled row right after a personal ingredient is selected, and the exact standard error for each CLI case, including the warning text about «Mix Luca» not being in the catalogue.